Several of the bldc tool's text scanners each carry their own private copies of ASCII character tests. One file defines separate digit, uppercase and alphanumeric checks. Another defines its own alphanumeric check. A third writes an inline range comparison for digits. These copies can drift apart, and each new scanner tends to add yet another. The tests should live in one shared place that every scanner uses. Tokenizing must stay exactly as it is: numbers keep their separators, short non-numeric words are skipped, and capital letters are tracked.

WordCount::Scan walks the text with file-local helpers IsDigit, IsUpper and IsAlnum in the anonymous namespace. They use plain ASCII range comparisons on unsigned char. Because they ignore locale, any byte above 0x7F counts as a word boundary, so UTF-8 continuation bytes split words rather than join them. That is probably intended, and it is why these exist beside <cctype>. The phrase-finding code has its own Alnum with the same ranges, used by CoreLength. The vocabulary builder tests for a digit inline. There is no behavioural bug. The need is one definition shared across the bldc sources.

I plan to put IsAsciiDigit, IsAsciiUpper and IsAsciiAlnum in a small shared header, tools/bldc/ascii.h, and include it where the helpers are needed. The "Ascii" prefix states the locale-free meaning at the call site. It also avoids any confusion with std::isdigit and friends, which this file can reach through its <cctype> include. I considered switching to the <cctype> functions, but they depend on the locale. Passing a plain char with a negative value is undefined, which is why this code casts to unsigned char. Those functions would also change behaviour for high bytes under some locales. The shared helpers must have the same ranges as the removed ones.

Within Scan, the calls to IsAlnum, IsDigit and IsUpper become the Ascii names, including the lookahead check on text[i + 1] for "300,000" and "3.14". Other things also have to change. The local Alnum in the phrase file goes away, and its CoreLength call switches over. That call passes a plain char, so the helper's parameter type has to accept one without surprises. The inline digit test in the vocabulary code switches too. A test should pin down that "300,000" and "3.14" stay single tokens, that two-letter words are dropped while short numbers are kept, that the capitals bitmask is correct, and that bytes at or above 0x80 end a word.